The export still rounds amounts to cents through the locale helper, while every other part of writing an amount into an export file already avoids the locale. Export code should be able to round to cents on its own and get exactly the same double as the locale rounding, bit for bit, including a zero without a sign. Padding a record's empty fields should also stop costing a full field write per gap.

Today the balance in `saldo` and the cash amount in `Kas_Bank_Giro` both go through `Locale::Afronden`. Amount text, however, comes from `Bedrag_Tekens`, which is already tested to match `Locale::Formaat` with "#0.00" for rounding edges, signs, zero, huge values and NaN. The simplest way to make a rounding that agrees with the locale is to reuse those digits. I write the amount with `Bedrag_Tekens` and read it back with `std::from_chars`. Infinite or NaN input comes back untouched. If the parse fails or gives a non-finite result, I return the input. A parsed zero becomes plain 0.0, so a negative zero never comes out. I am assuming that `Locale::Afronden` also drops the sign, and the test has to prove that. The new declaration goes in the header next to `Bedrag_Ruimte`, and the two call sites switch over. `<charconv>` and `<cmath>` probably need including in this file, which still needs a look.

The existing `ExportBedrag` test loop gets a bitwise check. The value must equal `Locale::Afronden` according to `memcmp`, which catches a signed zero, and NaN only has to stay NaN.

In `Recordbuffer`, `Openen` and `Afmaken` fill gaps by calling `Leeg` once per field. I replace that with one loop that appends the separator, plus two quotes when `gevat_` is set, and drops the leading comma for the first field. This should give the same bytes that `Leeg` gave, but I still want to compare it against `Leeg` for quoted and unquoted records.